The export error messages are reachable under two names: the Msg namespace and an older alias, ExportText, kept for the writers. Two spellings for one set of messages confuse readers and invite drift. The alias should go, with every use, tests included, saying Msg.

The messages header defines the texts in namespace Msg. Right after it sits a comment, "The name the writers knew the messages by", and then namespace ExportText = Msg. The GIF, WebP, picture and frame-folder writers, TPartialOutput::Step, and the animation-frame test table all still reach CannotWrite, CannotEncode, TooLargeFor, FolderNotEmpty, ZeroStep, WrongSign and TooManyFrames through ExportText. Because it is a plain namespace alias, each rename is a pure spelling change. No text and no behaviour changes.

I am deleting the alias rather than keeping it as a compatibility name. Left in place, new code would keep picking either spelling. Once the alias is gone, every remaining ExportText reference fails to compile, so the build finds any I miss, including in files I have not opened yet. In this test I only swap the expected-error constants in the AreCountedFromTheTimesAndRefusedWhenAbsurd rows. The zero step, the wrong sign, 10001 frames and the 1e-300 step must still be refused with the same messages, and the test passing as before is what confirms the rename.